The source files have fallen out of line with the project's formatting: several calls and declarations are wrapped more narrowly than the configured column limit allows. I want them reflowed to match the formatter's current output, so format checks pass and future diffs show only real changes.

In this file, two spots are wrapped more tightly than the current column limit requires. One is the removeAll call inside puf_StrRemove_var, where the sought pointer and its size sit on separate lines. The other is the four-argument puf_InstrBs_var definition, where the parameters break after text. The formatter now packs more onto each line. So I want the sought pointer and its size_t length on one line, and for puf_InstrBs_var, start, text and sought on the first line with compare on the continuation. This is whitespace only. The arguments, their order, the early return of source and the behaviour all stay the same.

I am not editing by hand. I run the formatter over the project so the result matches its output exactly. That run also touches the header declaration of puf_InstrBs_var, the tax code's switch statements (now one case per line), a test file and a field table. The existing tests should pass unchanged, and a format check should report nothing.